On every tick, the native fast path for matcher and position-keeper attribute reads still does a full class lookup along the MRO to check that no class attribute shadows the instance value. That cost is paid per tick even when the class has not changed. The class-side check should be remembered as cheaply as the instance-side dict lookup already is, so the tick road stays fast while giving the same answers.

Today `own_attribute` and `keep_last_price` call `_PyType_Lookup` on every tick. They use it to confirm that no class attribute named e.g. `last_prices` exists, and to fetch `set_current_tick` for `function_unchanged`. Only the instance dict read goes through a `RememberedEntry`, which reuses its result while the dict keeps its version. The class lookup has an equivalent guard: the type's attribute version, which changes when an attribute on the type or its bases is set or deleted. So I'm adding a class-side entry that remembers the type, its version and the looked-up value. I pair it with the instance entry in a `RememberedAttribute`, and switch the `Remembered` fields and `matcher_attribute`'s parameter to that type.

There are two edge cases. A version of 0 means the type has none, so it must never count as a hit. The version has to be reread after `_PyType_Lookup`, because the lookup may assign one. The type is compared by address only, since the stored value is held along the type's MRO only while the version holds.

Tests should pin down two things. Setting or deleting a class attribute, including one on a base, after a cached read must still fall back to Python lookup. Replacing `set_current_tick` on the class must disable `keep_last_price`.